The size cap on reading a sequence file is set in two places, as a private constant in the file-commands code and as a bare `1 << 20` where sources are joined. Both readers should share one limit so they cannot drift apart and a large file is refused the same way everywhere.

Today `FileCommands::load` passes a file-local `SequenceFileLimit` of 1 << 20 to `readWholeFile`. Its comment says this is far beyond the 1,025 records a file can hold. `joinedSources` passes the literal `1 << 20` with no explanation. The two happen to agree, but nothing ties them together. If the format's reader changed, one caller could be updated and the other missed.

The limit belongs to the sequence file format, so I am declaring it beside `readSequenceFile` and `writeSequenceFile` in their header as `SequenceFileSizeLimit`. Its comment will give the reason for the cap: a larger file cannot be a sequence, and reading it whole would only stall the program. I am dropping the local constant here and pointing both callers at the shared one. The value stays 1 << 20, so behaviour is unchanged. A test should check that a file just over the limit is refused by both the open path and the join path, while a valid full-length file still loads.